When an output parameter's value fails to encode, ReturnValue has already written part of the RETURNVALUE token to the response stream, which leaves a malformed partial token. A failed encode should write nothing, so that what reaches the client stays well-formed.

Right now ReturnValue writes everything straight into w_. That covers the token byte, ordinal, name, status flag, user type, flags and type info, and only then does WriteValue run. If WriteValue fails partway, for example by throwing on a value it can't represent in the wire type, the header and maybe some value bytes are already in the stream. The error path then emits whatever comes next after a truncated token, and the client can't parse it.

My fix is to build the whole token in a local string through its own ByteWriter and copy it into w_ with a single Bytes call only at the end. It is probably cheaper and simpler than trying to roll w_ back, which would depend on how ByteWriter manages its buffer. WireTypeFor is also computed before anything is written. I still need to check that Bytes appends raw bytes with no length prefix, and that WriteTypeInfo and WriteValue accept any ByteWriter. A test should force WriteValue to fail and assert the stream is unchanged, and also check that a successful call produces the same bytes as before.